The dictionary image tool's --check only confirms that an image's two hashes match. An image whose trie cells point a word's key to the wrong word, lose a word, cut a lookup short, or hold values no word owns still passes, because the hashes cover whatever bytes were written. The check should also confirm that every word can be found by its own key, and it should reject an image that fails. When compiling an image goes wrong, the tool should report why and exit with status 1 instead of carrying on.

Today --check reads the whole file and calls DictImage::Copy with verify_hashes set to true. That runs CheckDictImage with kAll, which covers structure and both hashes. A trie that was built wrongly still hashes cleanly, so an image that gives wrong words passes. I am renaming the flag to full_check and having Copy also call a new DictImage::CheckWords. For each word, that function decodes its record, walks its key byte by byte from the root, and fails if a node's MinBytesToValue promises more bytes than the key has left. It also fails if the walk hits kNoPath, or if ValueAt at the end is not that word's number. Keys are distinct, so afterwards it counts the cells that hold values and requires the count to equal the number of words. A plain load keeps the structural check only, because this one reads the whole trie and every record. I also update the comment at the top of this tool's file to say what --check now covers.

CompileDictImage is getting a why out-parameter, so the tool has to handle a null result: print the reason next to the input path and return 1, instead of dereferencing the null. A test should damage single cells that still pass the structural checks: a word's number, a word's label, the root's promise, a far promise with no entry, and a value on a free cell. Each damaged image should load with Copy(false) but be rejected by the full check with the matching reason.